The printed saw sheet for a production job only gives each cut's length and position, as if every piece were cut square. When a job has pieces with angled (mitred) ends, the operator cannot tell from the sheet where each piece lies on the rod's reference face, which way the blade leans at each end, whether a piece shares its first cut with the piece before it, or whether it has to be laid turned over. The sheet should say all of this under each angled cut, and it should carry a short note explaining angles whenever the job has any. Square jobs should print as they do now.

Today the saw sheet writes a header with the trim and a position note. Then, for each step, it writes column captions and one line per cut with length, position and, for a production job, mark and order. Page-break handling in writeCuts reserves a single kRow per cut, and when the reserve breaks the page it repeats the heading and captions. Nothing on the sheet looks at angles. SawCut now carries an optional AngledCut, filled in for production jobs through cutAsLaidOut, and the CSV output already gains six columns for it. The printed sheet is the one output that still drops this information.

I want to keep the existing cut line exactly as it is and print a second, smaller line (size 8) under any angled cut. It starts at the second column and runs to the right margin. Putting the angle data into new columns would crowd the layout and change every square job's sheet. A continuation line leaves square jobs untouched. The line says where the piece lies on the reference face, from start to end to the tenth of a millimetre, and what the cut is at each end. The shared-first-cut and turned-over flags are appended only when they are set. The wording comes from a new set of mitre texts in the catalogue, filled in with fillIn, so it can be translated like the rest of the sheet.

The angle formatting needs care. AngledCut documents positive as the blade leaning towards the rod's far end and negative as leaning back. So I print the absolute value with %g and a degree sign, then add " /" for positive, " \" for negative and nothing for zero. That gives "45° /", "30° \" or "0°". I use %g so that whole angles print without trailing decimals. Positions use %.1f, which matches the CSV.

Page breaks are the main edge case. An angled cut now takes two rows, so the reserve before it has to ask for 2 * kRow. Otherwise the detail line could spill onto the next page, away from its cut and before the repeated heading. Square cuts still reserve one row.

The header also gets a line explaining the angle convention. It appears only when some cut in the list is angled, which I check by scanning every step's cuts. When it appears, the sheet first advances a row after the position note, then writes the note. The final advance of kRow + 2 stays the same, so the header of a square job keeps its height.

A test should pin down several things. A square list should produce the same sheet as before, with no note and one row per cut. A list with an angled cut should show the header note and a detail line with tenths, "/" or "\" according to the sign, and "0°" for a square end on an angled piece. The shared and turned markers should appear only when their flags are true. And an angled cut that falls at the bottom of a page should move to the next page together with its detail line.